Every request operation in the client engine pauses for the configured request delay and then queues its command, and each caller does this by hand. The command-line sender already repeats it, and the rooms, game and chat features will repeat it many more times. One engine-level way to queue a request with that pause is wanted, so the pacing cannot drift between callers. The engine header should also be laid out by feature. The chat feature needs somewhere on the engine to keep the ignore list, the buddy list and the sender of the last private message.

Today the engine has only `Enqueue`, which pushes the command onto `m_outbound` and nothing else. The pacing lives in each caller. The command-line `send` helper, for example, calls `client.clock().sleepMs(client.Timings.RequestPauseMs)` and then `client.Enqueue`. That works, but every new request operation has to remember both steps and the right clock. The rooms, game and chat features are about to add many such operations, so I want the pacing rule in one place on the engine.

I add a member beside `Enqueue`, declared as how every request operation queues. It sleeps `Timings.RequestPauseMs` on the calling thread through `m_clock`, then calls `Enqueue`. Going through the engine's clock rather than a direct thread sleep matters, because a test clock can then absorb the pause. This also lets the command-line helper drop its `QThread` include and its hand-written sleep. I could instead fold the pause into `Enqueue` itself, but `Enqueue` is also used for commands that are not user requests. The dispatch tests enqueue an Uptime command directly, for instance, and putting a pause in front of every queued command would slow those down for nothing. So `Enqueue` stays as it is, and the pause applies only to requests. One edge case: the sleep blocks whichever thread calls it, probably the main thread, so the header comment says that outright.

The header's section comments get reorganized by feature: logon, logout, settings and discovery; rooms and game requests; chat and social; HTTP downloads and photo upload. The sections that are empty for now are placeholders that the features fill in. The handler comments change the same way, so that each feature defines its handlers in its own file, with the current definitions in QorClientHandlers.cpp as placeholders. The chat feature also needs state on the engine: `IgnoreList` and `BuddyList`, documented as trimmed and lower case, and `LastPrivateSender`. Whoever fills the lists has to keep to that normalization, because comparisons will rely on it.

A test should check that a request goes out only after the engine's clock records the configured pause, and that `IsPending` then reports the request's code. I still need to look over the other request call sites and move them to the new member.